Simulation windows and their panes have no way to get their timers through the host that opens them, so tests and benchmarks cannot advance a simulation deterministically. The host should supply the timers: real ones in the application, and ones a benchmark ticks by hand in tests.

The SimulationHost interface gives a simulation window its owning window, the random source and slot list, help viewers, the results folder and a way to close. It offers nothing about timers, so a window that animates photons or a walk probably gets its ticks from somewhere fixed. A scripted benchmark then cannot control when a step happens. I'll add a pure virtual timers() returning platform::TimerSource&. I'll forward-declare TimerSource beside Window in the platform namespace so the header stays light, and update the comment to list timers among what the host provides.

MainWindow has to implement it. It takes a TimerSource& in its constructor, defaulting to platform::qtTimers() so the application is unchanged, and stores it as a reference member. ScratchMainWindow passes the manual timers by default. Any other SimulationHost implementations, such as test fakes, probably need the override too; I still need to look for them. A test should check that a window opened from a ScratchMainWindow only advances when its manual timers are ticked.